Camera-supplied text such as names, product names and address strings goes straight into the main window's grid, the assign and edit dialogs, and the combo boxes. A camera that reports control characters or line breaks can garble a row or hide what it says. Every place the window shows camera text should show it in one consistent, visible form, matching the command-line and trace output.

Today the form file has a local helper, Text, that just wraps the record field with QString::fromLatin1. FillGrid and AppendRow use it. The dialogs and the settings combo boxes call fromLatin1 directly on the same kind of data. Nothing stops a tab, newline or other control byte from a camera's record from reaching a table cell or label as-is. Fixing each call site separately would drift. So I replace the anonymous-namespace helper with a public CameraText(const char*), declared in the form header. It runs the bytes through platform::Latin1ToUtf8 and then platform::VisibleText, so the GUI shares one definition of "visible" with the CLI row output, the trace sink and the outcome printer. It has to leave the anonymous namespace because the assign/edit code and the settings combo-loading code need it too, and those call sites switch over in the same change. The message box gets VisibleMessage and PlainText instead, since a message may legitimately span lines but must never be read as rich text.

Edge cases: bytes above 0x7f must still come out as their Latin-1 characters after the UTF-8 round trip through fromStdString. An empty field should stay empty. A test should pin that CameraText of a name containing a newline or tab yields a single visible line. It should also pin that plain ASCII and Latin-1 names come out unchanged.